Every record written for an element (attributes, component, geometry) writes the element's code as a string. Today the writer escapes that code byte by byte again for each record, although the code is the same for all of them. Callers should be able to quote such a text once and then hand the writer that quoted form, which it copies as it stands. This should work for a whole string, for a key, and as the second half of a joined string. The output must be byte for byte what the unquoted path writes.

Right now `Text` only tells a plain literal apart from any other text, and `String(first, second)` takes two string views and runs `quoted` over both. So `folder.code` goes through `quoted` in every record writer, with room reserved at 2 + 6 per byte. I want a third form, Quoted, that holds text already in the writer's quoted form, quotes included. `putString` and `stringRoom` should handle all three forms, so that `Key` and `String(Text)` share one path. A static `Quote` produces that form using the same `quoted` routine, so the output cannot drift from what the writer itself would write. The callers then pass `folder.quotedCode`, which probably still needs to be built once per folder somewhere.

The joined case is the subtle one. When the second text is quoted, I write the first text's opening quote and its escaped body, then the second text minus its opening quote, so its closing quote ends the string. A zero byte in the first text ends the string there, and `escaped` reports that, so in that case I close the string and drop the second text. A quoted first text makes no sense here, and neither does a quoted second text shorter than 2 bytes, so I throw `logic_error` for both rather than write broken output.

The tests should compare quoted input against what `toRecordText` gives for random strings. That covers the whole-string case and the joined case at a random cut, where the cut may fall at either end. They should also cover a quoted key, an escaped quote inside the quoted text, and a literal prefix joined with a quoted code.